The umockdev test bed can't show a hidraw node the user may not open, which is how a machine looks before a udev rule grants access. Also, unplugging a device and plugging another in under the same hidraw number breaks. Both are needed to test the hidapi adapter realistically.

Right now `UmockdevBed::add` always writes an "N:" line for the hidraw node. `remove` takes the sysfs devices away but leaves the /dev/char major:minor link and the node file behind, which the real kernel would remove. umockdev creates a node only once per name, so a second device that gets the same hidraw number needs special handling. I'll keep a `nodeBacking_` map from hidraw number to the path the node link first pointed at. On reuse I leave out the "N:" line and re-link the node to that saved target. `remove` will delete the device-number link and the node file, which frees the number.

For the permission case, I'll add `denyAccess`. It strips every permission from the node and opens up the rest of the bed, so only the node refuses. Root bypasses file modes, so the header says to pair it with UnprivilegedScope. Tests should cover a device refused while access is denied, and plugging a device, removing it, then plugging another under the same number and opening it.